The simulator can only answer every input query or stay fully silent, so a module where just some input groups fail to reply cannot be reproduced. I want a repeatable `--ignore-query` option that leaves the chosen query bytes unanswered while the rest reply as usual. That would let the host's per-group liveness handling be tested end to end.

Today the simulator either replies to every query in kAllQueries or, as in SilentModuleNeverAnswers, sends nothing at all. The host side now tracks liveness per input group: a group that does not answer leaves its inputs marked as not current, while the groups that do answer count as live. To exercise that against the simulator I need to silence single query bytes. A whole-module silent switch cannot do this, and a fixed "drop every other query" mode would be too narrow. So I'm adding an option the user can repeat, each use naming one query byte. The values given should add up, not replace each other.

The test should pin down that ignoring 0x21 and 0x23 with pattern 0x3FFFFFFF gives exactly two replies. Both are 0xFF, probably from the 0x20 and 0x22 groups, and they come in order. After them nothing else should arrive within 300ms, so an ignored query must not be answered late or with a filler byte. Parsing a hex argument like "0x21" also needs to work.